The nAGQ = 0 stage of the GLMM fit has no exact gradient. The optimizer falls back on central differences of the joint PIRLS criterion, which is slow, and the rounding of each PIRLS run leaks into the difference quotients. I want the exact gradient of that criterion over theta and the family's extra parameters (such as log(phi) and zero-inflation), computed natively and also callable from Python as `gradient0`.

Today GlmmModel::joint takes the entries and beta0 and returns only the criterion value and beta. Stage one of two_stage therefore builds its gradient from central differences of stage1_value. Each of those evaluations reruns the joint PIRLS, so the difference quotients carry whatever rounding the PIRLS ends with. My plan is to widen joint's virtual signature with an optional grad pointer. A null pointer means value only, so criterion0 keeps its behaviour. A non-null pointer gets the gradient over the entries followed by the family's parameters beside beta, which gives entries.size() + beta_size − p slots.

Every implementation of joint has to take the new parameter. The crossed model routes its version through crossed_joint_gradient, and the other models still need a look. On the Python side, pull_back maps the entry gradient back to theta. Criteria gains a joint_gradient, and if that is empty or fails at a point, two_stage falls back to central differences. A test should compare gradient0 against central differences of criterion0. It should cover a family with log(phi), and it should check that a failed PIRLS returns inf.